After a battle between two players sharing one screen, the result screen only offers a click back to the title and the ending roll. A network battle can offer もういちど for a rematch, but hotseat players who want another round have to go all the way back through the menus. Offer もういちど after a one-screen battle as well, and have a click on it start the next battle straight away, since both players are already there. Two smaller fixes go with it. The もういちど button shows white square corners against the result picture. The 戻 in the "back to title" prompt should carry its reading.

Today `againOffered` is true only when `fe.result.network` is set and the session is not lost. `updateResultScreen` treats the offer as a network exchange: it reads the peer's choice, marks `againAsked`, and waits. `playAgain` always flips `netSession.isHost` and returns `SceneNetBattle`. A one-screen result is recognisable by `fe.result.winner` being nonzero, because a hotseat battle names 'A' or 'B' as the winner. So I can widen `againOffered` to also return true when `winner != 0`.

The click has to be handled differently at one screen. There is nobody to ask and nothing to send, so I want a separate branch ahead of the network one. If `winner != 0`, the left click landed, and the button is hovered, it plays the confirm effect and goes straight to `playAgain`. The existing network branch then needs an explicit `fe.result.network != 0` guard. Without it, the widened `againOffered` would pull one-screen results into `readPeerChoice` and the asked/waiting state. A click anywhere else should still fall through to the ending roll exactly as before.

Inside `playAgain` I check `winner` before `fe.result` is reset to a fresh `ResultScreen`, because the reset clears it. At one screen I leave `netSession.isHost` alone, since those roles belong to the network and a later network game shouldn't inherit a flip. The function then returns `SceneHotseat` instead of `SceneNetBattle`. The hotseat battle's own reset probably already swaps who moves first; that is my understanding, and it should get a quick look to confirm. The fade and the random battle track stay shared between both paths.

The button art is the other issue. `drawAgainButton` currently draws `fe.images.buttons[Lower/LowerLit]` with transparency off. Those menu buttons have square cream corners, which look like white squares over the result picture. Rather than change the menu buttons, I'll give the result screen its own pair, `fe.images.againButton[0/1]`, with see-through corners, and draw them with transparency on. The loader needs to queue `assets::kAgainButton[i]` next to the hotseat button pair. The asset ids and the images struct need the new entries.

For the prompt, I'll draw the second line with `drawRubyText` from core/ruby, using `{戻|もど}` markup and a 16-pixel reading size. The reading needs room above the line, so the first line moves up from y=325 to 315 and the second moves down from 365 to 375. The x stays at `kResultTextX`, and the colour stays `kPromptGold`.

Tests should pin down the following. もういちど is drawn for a network result and for one-screen winners 'A' and 'B', and not when neither is set. Clicking the button at one screen returns `SceneHotseat`, leaves the peer with nothing to poll, leaves `isHost` unchanged, and clears `winner`. After the button is released, a click elsewhere still returns `SceneEndRoll`. The existing result-screen test needs its prompt positions updated to 315 and 375.